At the end of the program, run() ends the process with exit() instead of returning from main. The serial-line library's cleanup, which lowers the port's lines and removes its locks, has to come first. Then the window, the bus probe, the guard and sound threads and the toolkit must be able to go without anything blocking it. I want run() to return normally with the same order kept. Only the loss of the X display should still end the process through exit().

Right now run() calls endingProgramHere() and then std::exit(status). The comment there says exit() is used so the library's own end, which lowers the lines and removes the locks, runs first, and the rest goes with the process without being waited on. That skips the normal return path and the destructors of the locals in run(). I want to return status from run() and still keep the order the comment describes. My plan is to call guard.stopLineCalls(), so nothing is still calling into the serial-line library, and then library.unload(). Unloading runs the library's own end, as happens at exit. Only after that do the destructors of window, the probe, the threads and the toolkit run, and whatever they wait on can no longer hold the lines up.

The display-loss case is different, because the toolkit itself ends the process there. That path still goes through exit, and DisplayLoss.h has to cover it. I'll point the comment there and check that file separately. The comment in main() that says "before the port is open" is no longer right once run() returns, so I'll shorten it. A test should confirm that after a normal quit, and after the out-of-memory catch, the lines are lowered and the lock files are gone. It should also confirm that a teardown step that hangs does not delay that.